The crash-report code still reads the process-wide globals DataDir and LoggerIni. The rest of the logger is moving to an explicit settings object that is passed to the session, the guard link and the benchmarks, and crash handling is the last part tied to those globals. It should take the run's settings when its handlers are installed. Bug reports should go to that run's data folder. The fatal path should decide about a watchdog restart from that run's IsWatchdog setting. When the settings go away at shutdown, a late crash must not read them, and it should then act as if the watchdog were off.

At present guardWatching tests LoggerIni and LoggerIni->IsWatchdog, then GuardLinked. It is called from the fatal path, which can run in a signal handler on any thread. InstallCrashHandlers takes no arguments and encodes DataDir into gReportDir. SaveBugReport builds its file name from DataDir again. With the globals on their way out (TGuardLink::Start, TakeGuardReport and the bench already take a TLoggerSettings or a folder), these reads have to go.

For the data folder I can lean on what already exists. gReportDir is filled at install time for the signal path, so SaveBugReport can decode that same buffer with QFile::decodeName instead of keeping a second copy. Then both report paths agree on one folder. For the watchdog I don't want to copy the bool at install time, because the user may change IsWatchdog while the program runs, and the copy would go stale. Keeping a pointer to the TLoggerSettings would need a non-trivial object read from a signal handler. So I'll store a pointer to the IsWatchdog member itself in a std::atomic<const bool*>, which can be loaded without locking from any thread or handler.

The hard case is lifetime. The settings object is owned by the caller now, not a global pointer that was set to null when deleted, so after it is destroyed a crash in a lingering thread would dereference a dangling pointer. A new ForgetCrashSettings sets the atomic to null. The caller must run it on the main thread before Settings go, and the header should say so. With a null pointer guardWatching returns false, which matches what the old null-LoggerIni check did. The same happens before install. The callers of InstallCrashHandlers probably need updating to pass Settings and to call ForgetCrashSettings on teardown. I still need to look at that in the main startup code.

A test should check three things. Bug reports land in the folder taken from the settings passed in. guardWatching follows a change to IsWatchdog made after install. And after ForgetCrashSettings the fatal hook treats the watchdog as off, even when the setting was on.